The language and player-message helpers (LanguageOfLocale, ShippedLanguages, StartLanguage, PluralForm, PluralText, FormatCount, ApplyLanguage, PlayerMessageText, EnglishPlayerMessage and their siblings) are free functions in upper PascalCase. Their names read differently from the lower camel case the newer code uses, for example options->settingsPath() and initScreen(). Please give these helpers lower camel case names everywhere they are declared, defined and called, including the tests. Behaviour must not change. The aim is consistent naming, so the localization code reads like the rest of the newer code and new callers don't have to guess the spelling.

The language module decides which language the game speaks and how text is formatted in it. LanguageOfLocale trims a locale value and cuts it at the first of "_.@". SystemLanguage reads LC_ALL, LC_MESSAGES and LANG. StartLanguage prefers the chosen code, then the system's, then whatever data/localize.txt names, and falls back to FALLBACK_LANGUAGE. The remaining helpers are IsShippedLanguage, ShippedLanguages, the two LocalizedDataPath overloads, PluralForm/PluralText/FormatCount, ApplyLanguage, and the player message pair PlayerMessageText/EnglishPlayerMessage. NoticeMessage sits next to them. They all work. The one problem is their names: PascalCase free functions that don't match the lower camel case I want for this code.

I'll rename them rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings for every helper, and the inconsistency would simply move somewhere else. All the callers are inside the project, so a clean rename costs only the edits. Both LocalizedDataPath overloads become localizedDataPath together. The two-argument form must call the three-argument form under its new name, or it will try to call a name that no longer exists. Inside StartLanguage, the calls to isShippedLanguage and systemLanguage change as well. Inside playerMessageText, the fallback to englishPlayerMessage changes too.

I'm keeping the scope narrow. FatalMessage, Notify, Print, Replace, GetTxtLine, LoadTxtFile, PathKind and the other platform and data helpers keep their names in this pass. Renaming them would spread the change far beyond localization. I'm also leaving the global variable `language` untouched, and FALLBACK_LANGUAGE keeps its spelling. The oddity to watch is NoticeMessage: it becomes noticeMessage while its neighbour FatalMessage stays as it is. I'll accept that for now and note it as something to revisit.

Everything that names these functions has to follow. That means the headers that declare them, including the player message header with its comments, and InitGlobals, which calls applyLanguage(startLanguage(dataPath, String())). It also means the FatalMessage overload that takes a PlayerMessage and calls playerMessageText. Several other tests build their expected text from englishPlayerMessage and need updating too: the start-up, picture and sound tests. Any other caller of pluralText, formatCount, localizedDataPath, fitTalkText or noticeMessage in the game screens probably needs the same edit. A full build is the real check, since any missed call site will fail to compile.

In the language tests the expectations stay exactly as they are, and only the called names change. The locale cases still map to their codes. The Polish plural table still yields forms such as 1 for 104 and 2 for 1001. pluralText still gives "5 monet", falls back to the last form when there are fewer forms than the language has, and gives just "7" for BEYOND_TEXT_MARKER. formatCount still gives "12\u00a0345" in Polish, "1.234.567" in German and "1,234" in English, and leaves "-999" ungrouped. startLanguage still rejects "../../etc" in localize.txt and lands on "en". shippedLanguages still lists de, en and pl in sorted order. The shipped-language tests still check fonts, box sizes and the kingdom price width of at most 280 through pluralText and fitTalkText.

Those unchanged assertions are what pin the rename down as purely cosmetic. If every existing expectation passes under the new names, no behaviour has shifted. I don't need any new test. The compiler already guarantees that no stale call site remains, and the existing cases cover the edge behaviour I care about: path-like codes, empty locales, and missing message lines falling back to English.